When you right-click a node that sits between two straight lines in the sign view, the node popup menu greys out the corner-rounding command, the connection clean-up command and the align clean-up command. All three make sense on a line–line node. They should be enabled there too, so users can round or tidy such corners straight from the popup.

Today the popup enables only some commands for a node between two lines. The test lists them: DeleteLines, DeleteNodes, CloseSubPath, SelectAllNodes, SmoothNodes, MakeCurves and MakeLines. The joint-specific commands stay off, and so do CornerRounding, CleanupConnections and CleanupAlign. That is probably because the code that builds the menu from the hit result ties those three to the same condition as the curve-joint commands. Rounding a corner only makes sense where two lines meet, so gating it on curves is backwards. I want to split them from the joint group and enable them whenever the hit is on a node. I don't want to enable them everywhere, since that would not respect what the hit allows.

I still need to check that the handlers for these three commands really work on a line–line node before I enable them. The test expectation also has to change: the sorted enabled-id list for the line–line case should include CleanupConnections, CornerRounding and CleanupAlign. It should keep excluding the joint commands, and the two-curve case that follows should stay as it is.